The form's mouse handling gets stuck when the window never sees a button's release. That happens when the button comes up outside the window, while a message box is open, or when the window loses the pointer. The form then thinks the button is still held, and the captured control keeps every later event. In the slot machine, the lever can stay pulled with nothing held. Input that arrives while a box is open also reaches handlers.

Lost releases should be delivered to the control that captured the press, but never as a click. Input should be ignored while a box is open. Buttons other than left, right and middle should be tracked as well.

Today `mouseDown` sets `captured_` only when `heldButtons_` is zero, and `mouseUp` clears the button's bit. Both return early once the program has ended. If a release never arrives, its bit stays set, `captured_` never clears, and the control keeps the mouse. The only guard is `ended_`, so while `modal` is running a box, presses and releases still reach handlers. The Qt side maps only three buttons and turns every other button into 0. I want the form to hold any button as a bit of `MouseButtons`, and let Qt's own bit numbering pass straight through.

I'll move the release logic into a private `release(event, seen)`, so that lost releases take the same path as real ones. The `seen` flag keeps a lost release from ever counting as a click. There are two ways to notice a loss. The first is a press of a button that is already held: deliver its release first. The second comes from the host: Qt reports with each mouse event which buttons are down, so the window can call a new `releaseLostButtons(stillDown, x, y)` with that set. I release lost buttons one at a time, lowest bit first, recomputing from `held_` each time. That way `captured_` is cleared only after the last one goes.

Input is taken only while `takesInput()` is true, meaning the program has not ended and no box is open. That requires `modal` to count open boxes in `modalDepth_` rather than just pausing the scheduler. `end` also has to zero `held_`. The mouse-release and move handlers probably need the same lost-button check, which still needs a look. The random test should add spare buttons and random "still down" sets. It should then require the lever to be at rest whenever no button is held.